When a screen reader user opens the values editor for the first file in the file list, the grid takes focus on the first setting's value cell. The reader does not say the setting's name, though. The previous cell was also in the first row of another list, so the reader treats the row as unchanged and speaks only the value. Opening the editor from any other row reads correctly. Opening from the first file should say the whole first-setting row: caption, value, unit and range. No extra speech should be added in the cases that already read correctly.

VavWorkspace::takeFocus defers its work with a queued invokeMethod. If the values page is showing and has rows, it then sets the current cell to row 0, column ColValue, and focuses grdValues_. That is all it does. The screen reader tells only what changed since the last cell it was on: the row if the row differs, the column header if the column differs. The file list is an item view in the same window. With its first file current, its current row is 0, so arriving on row 0 of the values grid looks like no row change, and the user hears a bare number.

The fix is to notice this case and announce the row ourselves. I have to capture where focus comes from before the deferred lambda runs, because by then focus may already have moved. So in takeFocus I take QApplication::focusWidget and cast it to a QAbstractItemView. I treat it as the "same row" case only when all of these hold: it is not grdValues_ itself, it is in this window, and its current index is valid with row 0. The flag is captured into the lambda. After focusing the grid, I join the non-empty texts of ColCaption, ColValue, ColUnit and ColRange in row 0 with spaces and pass them to controls::speech::Announce. I could announce on every entry, but a reader that already hears the row would then hear it twice, so I keep the announcement narrow. A view in another window does not trigger it, since bringing a window forward makes the reader forget the last cell. Cells that are missing or empty are skipped, so there are no double spaces.

The test opens two files in the Beta folder, one with MinAirflow 150 and one with 180. Opening the second from the command line puts it in the list, and I select it by list row. From the first file, the announcements should be exactly "Minimum airflow setpoint 150 cfm 0 - 5000". From the second file (list row 2), nothing should be said. Both cases should end with focus on grdValues. Escape closes the workspace between the two openings.